The tests duplicate small bits of setup. The about-box test builds its own right-click context menu event at a fixed point just to reach the window menu. Other tests repeat the accessibility-interface lookup whenever they want what a screen reader reads. The update-check test spells out the expected download address twice, once as a QString for the question text and once as bytes for the opened URL. I want each of these stated once and shared, so the tests read as intent and the expected address cannot drift between the two checks.

In the about-box test, `WindowMenuOpensTheBoxWithItsTextsAndLink` sends a `QContextMenuEvent` at (300, 60) to the dialog. It then looks up the `QMenu` named "101". That is a detail of how the window's menu comes up, not of the about box. So I'll move it into `DialogFixture` as a `WindowMenu()` helper, and the test just asks for the menu. The fixture header now needs `QContextMenuEvent` included. The helper clicks at (4, 100) instead of (300, 60). I'm picking a point meant to hit the window's background and not a child control, but I still need to confirm it lands on the dialog's background. The test's existing assertions stay as they are: the menu is non-null and its first five action texts.

The update-check test builds the download address twice. Inside the message-box branch it is a `QString` used to compose the expected question text. At the end it is a `QByteArray` built from `site::SiteBase()` and compared against `urls.opened`. I'll build the `QString` once near the top of the test, right after the optional `site.reset()`, and compare against `download.toUtf8()` at the end. `SiteBase()` is probably independent of the site being reset, but I should check that hoisting the call doesn't change its value. The `std::vector{download.toUtf8()}` form still deduces `std::vector<QByteArray>`, so the conditional's two branches keep the same type.

Elsewhere in the shared header I'll add `ReaderText`, which wraps `QAccessible::queryAccessibleInterface(...)->text(...)` with Name as the default. I'll also add `ButtonShowing`, which finds a push button by its UTF-8 text. The start-up test switches to `ReaderText`. None of this changes behaviour. The tests should pin down the same things as before.